When a timer is running, unpaced batches of CHIP-8 iterations pay for reading the clock on every instruction, which slows emulation. The wanted behaviour is to read the clock less often while still stepping timers well under a microsecond after they are due. Stopping the worker should still end a batch promptly.

Today runChip8Iterations runs `count` unpaced iterations, each at the clock's time. Whenever a timer runs it reads the clock before every single instruction, and it checks for a stop request on each iteration. For long stretches of cheap instructions the clock read probably dominates the cost. I mean to read the clock once before a run of up to 48 quick instructions: register work, jumps, skips, and moves between memory and registers. Those instructions touch no timers or display, so sharing one timestamp across them is harmless, and 48 of them still finish well under a microsecond. Any other instruction gets a fresh clock read after it runs.

Checking the stop request only at the end of such a run keeps the hot loop tight. The cost is at most 48 extra quick instructions, so I state that in the comment. The header comment is the contract, so I rewrite it. A test should pin down that a timer steps on time across a long quick run, that the run cap of 48 holds, that a slow instruction forces a clock read, and that a stop request ends the batch at a run boundary.